In the editor, you cannot loop a passage. To work on a few bars you have to play the whole song, or play from the cursor and stop by hand again and again. Selecting some notes and pressing Ctrl+L should play the stretch from the first selected note to the end of the last one, over and over, until Stop is pressed. Each pass should sound exactly like that stretch of the exported song. If the selection holds no note, the status line should say so and nothing should play.

WindowLayers already has play(testMode) and stop(), and both go through m_player. play is tied to the cursor or the whole song. I need a playPassage(pick) that reports one of three outcomes: a span is playing, the selection has no note, or it failed. The dialog can then set the status text and record which passage is playing. A loop that only rendered the selected notes would drift from what export produces, because earlier notes carry state, envelopes and tails into the passage. So I render the whole song the export way. I take a snapshot with startFromCursor forced off, call MakeGenerator, then SetExportMode, Skip to span->from, and setPassage(to − from, true) to loop it. An endless loop in the song is then played once. To find the span I build a SongMap from the same BuildInputs and call loopSpanOf on its timeline with the pick. If the map is not ok, or the pick covers no note, the result is NoNote and playback stays stopped.

Playback is stopped before anything else, so a new Ctrl+L replaces the old loop. A failed snapshot, generator or StartPlayback returns an empty outcome. The test should type a short t120 line and check that each selection gives the expected frame span, or kMsgLoopNoNote with the player idle. It should check that three heard passes match, sample for sample, the whole render cut from `from` onward. It should also check that Stop clears playingPassage.